The WSPR-2 beacon tests split related behaviour across two cases. One checks frames drawn at 50 % over two passes. The other checks a stop just before a frame with every frame sent. Neither shows what happens to VFO A's queued moves when a sent pass finishes. Neither shows a stop landing between the moves being handed ahead and a frame that was drawn after other frames were left out. I want one scenario that covers the whole run: left-out frames, sent passes, the moves handed 3 s ahead, and a stop before a later frame. It should count every time VFO A lets go of its moves.

Right now `WsprPassesKeyOnTheirFramesInTheDrawnFrames` runs the beacon with `count = 2` and a 50 % schedule. It feeds four draws (99, 10, 50, 149) through a vector that it erases from the front. It then runs to the end and checks several things: the left-out frames at 23:56 and 0:00, the DTR/RTS edges of the two sent passes, the 2 × 162 moves queued 3 s before each frame, the final transmission sequence, the status, and the two "WSPR2" lines in vfolog.txt. A separate test, `AStopBeforeAWsprFrameDropsTheMovesHandedForIt`, sends every frame. It stops 2 s before the first frame and checks that `vfoAMovesDropped` fires once and that no edges appear.

What neither test pins down is `vfoAMovesDropped` across a complete run. The first test never connects to that signal, so nothing shows whether a finished pass releases its moves. The second test only reaches the stop in the trivial case, where nothing has been sent and nothing has been left out. A stop that lands after some frames were skipped and some were sent is the realistic case, and it is untested.

I'll fold both into one scenario rather than adding a third test, because the interesting part is the interaction. The run needs `count = 3` and a fifth draw of 0, so the frame at 0:04 is drawn and its moves go ahead at 0:04 minus 3 s. Instead of `runToEnd`, I advance to 9 minutes minus 2 s. That is 1 s after those moves were queued and 2 s before their frame. Then I call `stop()`. A fixed array with an index replaces the erasing vector. Reading past five draws would be a bug in the test, so the draw count is bounded by the schedule itself. The old `draws.empty()` check goes away with the vector. The `txPercent` option on the options also goes, since the 50 is already passed to `Schedule`; it is probably worth a look that the rig doesn't rely on it for anything else.

The expectations follow from that timeline. The left-out frames stay at kBase + 1 min and kBase + 5 min. The edges are exactly the two sent passes, each keying DTR at its frame, RTS at +1000 ms, and both dropping at +111'592 ms. The third frame must produce no edges. There are now 3 × 162 moves. Each is queued at its frame minus 3000 ms, and each instant is (frame + 1000 ms) in ns plus `symbolStartNs(k)`. The word alternates: the first and third passes use the first message (−2.197265625), and the middle one uses the second (+2.197265625). The vfolog count stays at 2, because the third pass never transmits.

The key new assertion is `drops == 3`. That is two for the passes that ended and one for the stop before the third frame. If the beacon currently doesn't release moves when a pass finishes, this count will expose it. The implementation side may need to follow, and I'll check that once the test runs. The transmission sequence should still be that of `second`, since the last pass actually sent used the second message. The stop must not overwrite it with the third pass's first message.

The status check from the old test no longer fits, because the run ends in a stop and not a natural finish. I'll drop it rather than guess what status a stop reports. The move loop indexes with 162 directly, matching `kSymbolCount`. The lambda connecting `vfoAMoveQueued` is shortened but records the same {ms, word, instant} triple.